The mixer window tests assume 96 DPI. Control and disc boxes are always worked out at the default DPI, so on a desktop with a larger logical DPI (144 or 192, say) the tests compare the window against the wrong geometry. The tests should check the window at whatever DPI it is laid out at. Without that, scaled desktops either fail the tests for no real fault or leave DPI bugs uncaught.

The test header's `controlBox` looks up a control in `form1Description()` and turns its bounds into pixels with `toolkit::toPixels(control.bounds)`, which always gives the 96 DPI answer. `discBox` does the same through `controlBox`. The region table's points are also 96 DPI logical pixels, but its comment doesn't say so. Once the window scales with the desktop's logical DPI, these helpers stop matching what is on screen. The fixture needs boxes at the window's own DPI, which it reads from the screen.

I'm adding a `dpi` parameter to both `controlBox` and `discBox` and passing it through to `toPixels`. It defaults to `toolkit::kDefaultDpi`, so test_mixer_logic and the other 96 DPI callers don't change. I'm not scaling the region table itself. It stays at 96 DPI, the comment now says so, and the fixture scales those points when it needs to. That keeps the logic test's check of where each point lies independent of any screen. Tests should pin down that a described box at 144 and 192 DPI matches where the control actually stands, and that the client size grows with the DPI.